The re-retouch brush is missing from the main window. Painting with it should mark an area without changing the picture. On release, it should ask for a grain value and retouch the painted area again as a single undoable "Retouch" step, or add no step if cancelled. Its tests need the same working-layer byte helpers the other tool tests already use.

This test file defines two helpers of its own in an anonymous namespace. WorkingBytes flattens the red, green and blue planes of FWorking into one byte vector. ChangedArea returns the smallest rectangle where two such copies differ. The re-retouch brush tests will need exactly this comparison: after a stroke with DoCommand code 17, the picture should be unchanged, and after FinishReretouchStroke retouches, the changed area should stay inside the painted mask. I want the helpers in a shared testsupport namespace so the new tests and these share one definition instead of a copy. Here I replace the local definitions with using-declarations for testsupport::ChangedArea and testsupport::WorkingBytes. The existing call sites then compile unchanged, and the testsupport version must keep the same signatures and behaviour.

The new tests should pin down several things. A stroke leaves WorkingBytes identical. An accepted dialog changes only bytes inside the mask bounds and adds one history step captioned "Retouch". A cancelled dialog, or a stroke that painted nothing, cancels the pending step and still clears the mask. If RetouchBrushArea throws, the mask is cleared and the failure propagates to the caller.